When a deletion was already handed on, or its completion marker cannot be written, the error names the marker only by its bare name, not by its full path under the snapshot directory. Users should see which file exists or failed, so the messages should give the full marker path.

Today deletion_refusal probes snapdir + k_handoff_done. When that file exists, though, the refusal message prints k_handoff_done on its own. The "cannot tell whether" branch right below it already prefixes printable(snapdir). Two other messages have the same gap: the delete command's marker-write failure and destroy's marker-write failure both show k_delete_complete with no snapdir. With several snapshots in a chain, a bare marker name doesn't say which directory to look in.

The fix that fits is to prepend the snapshot directory the same way the neighbouring messages already do. That means printable(snapdir) where the code uses it, and snapdir in destroy, which concatenates it raw. Reworking the constants would touch every probe, so I'm keeping them. In the chain test, I'll pin the handed-on refusal for /s2 to contain "(/s2/.delete/handoff_done exists)", along with the existing rmtree hint. The marker-write failures are harder to trigger, so those are probably left to inspection.